The product catalogue tests set up and tear down the shared controller singleton by hand. Every other controller test file does the same in its own slightly different way, so state such as the Luma Core flag or the selected product gets reset in one place and left behind in another, and tests can affect each other. These tests also read the selected product straight from a field and build firmware versions by adding a magic 0.005 to the parsed number. I want the catalogue tests to use the same clean starting state as the rest of the suite, and to go through the controller's accessors instead of its internals, so they keep passing if those internals change.

Right now the `Catalogue` fixture derives straight from the gtest base. Its SetUp fetches `MidiController::getInstance()`, sets `firmwareVersion` to 4.005f and clears `lumaCorePresent`. Its TearDown only calls `changeSelectedProduct(255)`. Nothing else is reset: not the main component pointer, not the MIDI buffers, not the port backend. A test that runs earlier in the same binary can leave those set. The parser, command-builder and connection-timer tests each have their own version of this boilerplate, and each covers a different subset of the state.

I'm moving all of these onto one base, `testing_support::ControllerTest`, from a shared fixture header. Then the reset logic lives in one place. `Catalogue` keeps a thin SetUp: call `ControllerTest::SetUp()` first, then set its 4.005f firmware value. It inherits `mc` and the teardown. I'm dropping the explicit `lumaCorePresent = false` and the TearDown override. I need to confirm the base fixture really resets the Luma Core flag and puts the product back to the 255 sentinel. If it doesn't, `CapabilityTableForEveryId`, which expects a Luma Core MIDI index of 4 only for id 1, could pick up leftover state. The message-loop helpers come in through that same header. `SwitchesBetweenControllers` still calls `pumpFor`, so the header has to pull them in.

There are two smaller changes. First, the reads of `mc->selectedProduct` become `getSelectedProduct()`, which keeps the tests off the member itself. Second, `MapperCountOfProduct4FollowsFirmware` stops writing `getFloatValue() + 0.005f` and uses `FirmwareVersion::fromReported` on the parsed number. The 0.005 nudge is a rounding convention that belongs next to the firmware comparison code, not copied into every test. The plain 4.005f assignment in SetUp still compiles, so I'm leaving it as a literal. Going through the accessors could have made me change the `fwApp*` field reads as well. I'm leaving those alone, because only the product id and firmware construction have a defined accessor here.

`SwitchesBetweenControllers` still ends with its own `changeSelectedProduct(255)` followed by a 600 ms pump. That keeps it waiting out the delayed identification queries before teardown, which matters whatever the base fixture does afterwards.

The existing assertions are what the tests must pin down. The full capability table must match for every id, including the header byte 5 mapping `2 * id + 31` for ids 1 to 6. Product 4 must report 16 remappers at firmware 4.4 and 24 at 4.5, with the boundary rounding unchanged. Switching between the Qz and Obri products must land on 7, then 1 with `fwAppEnd` at 0x40000, then 7 again. I'll run the whole suite in one process, in different orders, to check nothing leaks between files.